The fuzz harness and several tests each build the same app from scratch: the initial game-mode and push-to-talk state, the builder wiring, the app info and the main window. Some of them also add a second window. These copies can drift apart whenever the app setup changes. We want one shared setup that all these entry points use, so a change to how the app is assembled happens in one place.

Today LLVMFuzzerTestOneInput builds its own GameModeState with flags false/true and its own PttController with false, default_ptt_vk and false. It also creates a host::Builder, calls manage on both, and registers handle_command. The Context gets the Corvane info, a "main" window titled Corvane, and a copy labelled "other". The authorizer is static and made from build_permission_set. At least two test files repeat this block nearly word for word. One of them leaves out the "other" window. These copies can quietly diverge.

I'll move this into a shared test support header. It will have two functions that return the initial states, plus a build function that takes the states, the authorizer, and a flag for adding the second window. The fuzzer passes true. The test that uses only one window keeps its single window by leaving the flag out. I'm keeping the static authorizer in the fuzzer, so the permission set is still built once per process, not once per input. The states should be const here.

One thing still needs checking: the builder probably copies or shares the states through their shared_ptr atomics. If so, both the fuzzer's local copies and Running's members still see the same flags the app does. The check to pin down is that the fuzzer still builds, starts the harness, and has both windows, so commands that target "other" still take the same path.